Event lines today only reach the on-screen list and the global log. An operator running unattended servers has no way to be told about events at a hook or target of their choosing, and no way for outside monitoring to read counters or supervisor timing. We want configurable notification targets, editable in the notifications dialog and saved in cfg/haldmoor3.ini. We also want an optional metrics file, named with `--metrics-file`, that is refreshed after every supervisor pass.

Right now ServerManager builds an EventLogList that stamps each line and hands it to Jotwell and the view sink, and nothing else sees the lines. I want an EventWatch object that sees every line as it is added, with the local time, through an observer on the event list. It owns a sender for the notify targets and counters for monitoring. It has to be declared before `events` so that it is built first and destroyed last, because several threads (for example the remote info worker and the update thread) add lines and could still call the observer during teardown. The sender gets its targets from the program settings and starts during start-up. ShutDown stops it with a two-second grace so the final lines still go out. The destructor stops it with no wait. SetNotifyTargets checks the targets, applies them at once and writes the ini. It returns an empty string on success, otherwise the message for what failed. If the write fails, the targets stay in use for the session.

The metrics file path comes in through ManagerContext. On the desktop it has to be read before QApplication consumes argv. MetricsFile with an empty name should write nothing. It is written at the end of SupervisorTick, after tickTimes is updated, so the published timing is current. UpdateLine passes server names to the counters by port. Tests should pin down the following. The observer gets the text without the stamp. A missing `--metrics-file` value is an error. SetNotifyTargets applies targets even when saving fails. Lines added during shutdown before `events.enabled` is cleared still reach the sender.